The certificate window carries its own private routine for loading the .ss2 sheet layouts. It looks in the clinic's ss_tab folder, falls back to the program's bundled copy when the clinic folder lacks the file, and reports a malformed file once per run. Other windows that load layouts probably need exactly the same behaviour, and keeping a copy in each window invites drift in the fallback rule and the one-time error reporting. The goal is one shared way for every window to load its sheet layouts, with the certificate window's visible behaviour unchanged.

Today, inside an anonymous namespace in this file, `loadLayout(Sheet&, const QString&)` builds the path with `ClinicPaths::resolve` applied to "c:\qam\ss_tab\" plus the file name. If `QFileInfo::exists` says the file is missing, it switches to the resource path ":/ss_tab/" plus the file name. It then calls `loadTabFile`, and on failure with a non-empty error it shows the message through `showMessage`. A function-local static `QSet<QString>` holds paths already reported, so a given path is reported only once per run. `LoadWindowTemplates` calls this for the print sheet (unless the kind has `ownPrintLayout`), the person sheet, the phrase, issued and chart-history sheets.

This helper is not specific to certificates. Any sheet-based window that reads layouts from the clinic's ss_tab folder needs the same resolution, the same fallback for clinics set up before a layout shipped, and the same one-time reporting. Because the helper is file-local, other windows either copy it or do something subtly different. I want it in the framework's sheet layer next to `SheetFile` and `SheetView`, under a header I'll call `framework/sheet/WindowLayout.h`, exposing `loadWindowLayout` with the same signature. Then this window just includes that header and calls it.

I could instead move the existing function out of the anonymous namespace and export it from this window's header. But that would make other windows depend on the certificate window, which is backwards. A dedicated framework header keeps the dependency pointing the right way. It also lets the includes here drop `ClinicPaths.h`, `QFileInfo` and `QSet`, since nothing else in this file should use them. I still need to check that, and to check that `loadOwnLayout` does not rely on any of them.

The shared version has to keep the behaviour exactly: same directory string, same `ClinicPaths::resolve` call, same resource fallback, and the same rule of reporting only when `loadTabFile` fails and the error text is non-empty. The "reported" set must stay process-wide and keyed on the resolved path. If each caller kept its own set, a broken file used by two windows would be reported twice. The framework layer will now depend on `ClinicPaths` from the data engine and on `showMessage`. I need to confirm the build allows that direction, or else inject the resolver. The new source file must also be added to the build.

For tests, I want to pin down four behaviours. A file present in the clinic folder is loaded from there. A missing file falls back to the bundled ":/ss_tab/" copy. A malformed file yields exactly one message across repeated loads, including loads from different sheets. A failure with an empty error shows nothing. I'll also check that the person sheet still ends up with at least 17 columns after templates load.